normalise_iwad is slower than it needs to be. Its loop keeps the running length in the result struct while writing chars into that same struct's text buffer. This stops the compiler from keeping the count in a register. I want identical output with a tighter loop.

Right now normalise_iwad writes each filtered byte to out.text[out.length] and then bumps out.length when the byte was kept. A store through a char lvalue may alias any object, so the compiler has to assume that writing out.text could have changed out.length. It therefore reloads and re-stores the length on every iteration, and does the same again in the extension-appending loop. I could reach for a restrict qualifier, but that is non-standard in C++ and easy to get wrong. Counting in a plain local and assigning out.length once at the end is simpler and portable, and nothing about the algorithm changes.

The behaviour must stay byte-for-byte the same. A kept count at or below kExtensionLength still clamps to 0 before kIwadExtension is appended, and the terminator still lands right after the extension. A test should cover inputs where every byte is dropped, short names, and names longer than kIwadNameMax. It should check that the text matches the current results and that out.length equals the position of the terminator.